When the Orbivu viewer's database is locked by another program at the moment our program opens it (both start at login), the open simply fails and is never tried again. Loading then stops behind a message box, and an unattended PC waits for a click. Also, when a backup is restored by copying a file over the database and renaming it, we keep reading and deleting from the old, deleted copy. Wanted: a lock should be reported in the activity list and retried by itself, and a replaced file should be picked up before the next statement.

Today `open` does three checks. The path must be a file. The SQLite connection must open. A query on sqlite_master must find both the RECORD and CHANNELS tables. Any failure returns false, and `open` leaves no reason behind, because it neither sets `m_lastError` nor `m_lastFailure`. Three very different cases therefore look the same afterwards: a missing file, a file that is not the viewer's, and a file that another program holds locked past the busy timeout. The sqlite_master read is the statement that meets such a lock. After the failure the connection is removed and nothing remembers the path. Every later `ready()` finds the database closed, so a temporary lock at login becomes permanent for the session.

My plan is to make `open` report why it failed. I will reset the failure state on entry. A missing path is marked as Missing. A connection that will not open gets the driver's reason through `readableReason`. When the sqlite_master query fails, I route it through the existing `fail(q)` helper, which probably already classifies a busy error as Locked. Native code 26, which is SQLite's "not a database", overrides that classification to NotViewerDatabase. A wrong table count is also NotViewerDatabase. Only when the final failure is Locked do I keep the path in a retry field. `ready()` runs before every statement, so it can then reopen by itself. `open` clears that field on entry, so `ready` has to copy the path first.

A backup restored by copy and rename leaves our connection bound to the unlinked file. Every later statement, including the delete in `takeRecord`, then acts on data nobody sees. I will record the device and inode from `stat` when the file opens, and compare them in `ready()` against what the path points to now. If they differ, I reopen the path. I considered the modification time or a file watcher instead. A modification time can match across a copy. A watcher is asynchronous and could miss the rename between two statements. Reopening on every statement would also work, but it costs a full open each time, while a stat call is cheap. If `stat` fails because the file vanished, I leave the connection alone, and the statement's own failure reports it. If the identity could not be taken at open, I skip the comparison.

When a reopen from `ready()` fails, `ready()` returns false and leaves `open`'s failure and message in place, so the caller still sees Locked or NotViewerDatabase. The header comment for `open` and the `Failure` enum need to cover the new cases.

Retrying at the database layer is not enough on its own, because nothing calls it while loading has stopped. The loader therefore needs a way to schedule a later call. In the program this is a single-shot timer; tests drive it by hand. On a Locked failure, `loadFailed` should write a line to the activity list, turn the clock red, and schedule one `getRecordings` after the retry delay, with no box. A pending flag keeps repeated clicks from stacking up several retries.

The tests should pin down several things. A lock that stays in place with retry enabled shows no box, logs "locked by another program", and stops the timer with a red clock. A second load while locked still leaves exactly one retry queued. Once the lock is released and that retry runs, the timer is back on and the to-do list is unchanged. A separate test builds a new database beside the old one, renames it over the path, and loads again. It checks that the restored entry appears and that `takeRecord` deletes the entry from the new file.